The calibration tool can now fit fisheye and rational lens models, but two outputs still assume the old five-term pinhole lens. The ROS camera-info YAML always says "plumb_bob" and writes exactly five distortion coefficients, so it misdescribes a fisheye camera and truncates a rational one. Undistorted images of a fisheye camera come out wrong because they are corrected with the pinhole formula. Both outputs should follow the camera's actual model: the right model name, the full list of coefficients, and the matching undistortion.

Right now RosCameraInfoYaml takes camera.Distortion() as a fixed cv::Vec<double, 5>. It hardcodes "distortion_model: plumb_bob" and emits a 1×5 distortion_coefficients row. Distortion() now returns a std::vector<double> whose length depends on the model: eight terms for rational, four for fisheye. So I hold it as a vector and size the row from d.size(), passing d.data() to YamlMatrix. For the name I take whatever CameraModelName(camera) returns, which probably also feeds the OpenCV YAML writer; that keeps "plumb_bob", "rational_polynomial" and "equidistant" consistent across both files. I'd rather not spell the names out a second time here. The rest of the camera-info block stays as it is: the K and P matrices built from fx, fy, cx and cy, plus the identity rectification.

UndistortedImage calls cv::undistort with the pinhole model. That is wrong for fisheye coefficients, and cv::undistort has no fisheye flag. When camera.Fisheye() is true I instead build maps with cv::fisheye::initUndistortRectifyMap, using identity rectification and the same camera matrix as the new matrix, so the output keeps the same intrinsics as the pinhole branch. I then apply them with cv::remap, using linear interpolation and a constant border. The pinhole path stays unchanged for all other models. I need to check that the fisheye map call accepts the four-term vector as its distortion input.

For tests, a fisheye camera's ROS YAML should carry "equidistant" and exactly four coefficients in k1..k4 order. A rational camera's should carry eight coefficients. A plain camera should still say plumb_bob with five. For undistortion, a fisheye camera with zero distortion should give back the input image only near its centre.